The finish-heat generator's tests do not yet prove three promises. First, a disk that fails partway through writing must never leave a half heat: either the heat is refused and neither the recording nor its truth file remains, or the result is whole and readable. Second, each kind of heat (reversed, slanted, empty, dead heat, stopper) must really contain the difficulty it is named for, across several seeds. Third, a hidden bow must be covered by the neighbour's paddler for only a few fields near its crossing. Without these checks, regressions would go unnoticed.

The test file already covers the basic shape of a generated heat. For example, ExistingFilesAreLeftAsTheyAre checks that Plan_heat throws for Small(Kind::plain, 1, 16) and that an existing truth file is left untouched. What it does not cover is the write path under failure, or whether each heat kind delivers its named difficulty. I want both pinned before anyone relies on these heats as ground truth.

For the failing disk I plan to use a test support helper, test::Failing_disk, that counts writes and can make one of them fail with a chosen errno. I say "plan" because I still need to check that the helper exists and offers Writes() and Fail_write(n, errno, bool) in the form I expect. I first make one clean heat under the helper only to count its writes, and assert there are more than three so that "first, half, last" are distinct points. Then I fail at write 1, writes/2 and writes, each time with ENOSPC. Each outcome must be one of two things. Either Make_finish_heat throws std::runtime_error and neither the .qs2 nor Truth_path exists, or it returns and cls_AVI_handler opens the file, num_frames matches truth.frames, and the truth JSON matches Truth_json. The last write is the one case where the writer may have kept its frame count, because the header had no room. So at most one of the three may come out whole. Failure dialogs are expected here, so I call dialogs.Allow_any_message() before the loop. The clean run happens before that call, so it must stay silent.

I avoid injecting faults into the writer itself. Faulting at the file layer tests the real error propagation and the cleanup of both files together. A writer-level mock would skip exactly the path I care about.

For the heat kinds I check over seeds 1 to 4 with six lanes. Reversed means every boat has direction −1. Slanted means goal[0] differs from goal[2]. Empty means at least one empty lane. Dead heat means at least one pair of boats in different bands crossing within 5 ms. Stopper is the subtle one: a stopper must stay short of the line in every field. I walk fields 1 to 2·Frames() through Click_time and require Distance below −4, which leaves room for the blade to reach over while the bow does not.

For the hidden bow I find the boat with a note and take its neighbour at band+1. For each field I compute the x of the hidden tip and the x of the neighbour's body point (body_at·length behind its tip). I count a field as covered when the gap is within max(2.5, 5% of length). Every covered field must be within 200 ms of the hidden crossing. The covered count must be between 1 and 8, which means hidden but not lost. The neighbour's body_height must also exceed band_height, since the paddler has to reach into the lane above to hide anything at all.

New includes are the failing-disk header and <cerrno> for ENOSPC. I also need to confirm that the member names I use (band, crossing_ms, Tip_y, Goal_x, note, body_at, body_height, band_height) exist on Boat and Heat_plan. If any are missing, the plan code has to gain them.